The reader now refuses more kinds of bad ACIS data: for example, numbers that are not finite, or measures that are out of range. Tests need a short way to check that given bytes were refused with error code 11, and to see the reason the library reported.

Today each test has to repeat the try/catch and the audit inspection. Without a shared way to do this, checks of refusal messages stay verbose and inconsistent.

The test support header already has helpers like readAll, which reads bytes and can take an ABAuditInfo, and RecordingAuditInfo, which keeps the reports. There is no helper that turns a refusal into something a test can compare. I want one function that returns the reported text when the library raises ABException code 11. It should return an empty string when the data reads cleanly. For the other outcomes it should return a distinct descriptive string, so an assertion on the text fails with a readable message instead of an uncaught exception. Those outcomes are: readAll answering false, a different error code, and a refusal with no report.

I take the second text field of the first report, since that is probably where the reason sits. reportAuditError appears to pass the source name first and the message second, but that needs a look. Tests should then pin the exact refusal texts, for instance "number not finite" for SAB infinities and NaNs. They should also pin the message for an out-of-range measure.